Several editing and management screens each carry their own copy of the loop that turns stored class, subject and teacher records into in-memory rows plus a list of display names. The copies have already drifted apart; the conversion should live in one place so every screen builds identical records.

Today TeacherEditController::loadList clears m_arrTeachers and walks the teacher database's teacherList. For each entry it builds a Teacher with number, first and last name, title, phone, gender and address. It uses mergeFirstLastString to form the display name and collects those names for the caller. Nearly the same loop appears in the class-set, group, student, class and subject controllers. The teacher variant in ClassSetController::loadTeacher only fills number and names. That drift is the real problem: the same entity becomes different records depending on which screen loads it.

The roster records module already converts student records in both directions. I'll give it converters for classes, subjects and teachers, each with a matching names overload. Each caller then becomes an assignment plus a names call. Assigning replaces the old clear-then-append and still gives an empty list for an empty store. The teacher converter keeps every field this editor sets, so the editor's behaviour should be unchanged. The class-set screen will now also receive title, phone, gender and address. A test should check that every Teacher field is copied, that the names come out in the stored order, and that an empty input gives empty output.